The game run still has to ask whether the player's hands are on before it grabs or frees the pointer, or before it reads and clears a lost window focus. So it reaches into the platform layer itself at each of those spots. A replay must never touch the player's real pointer or window focus. That rule should live in one place, the recording seam, so a caller cannot forget it.

Today GameRun keeps its own handsOn() and guards each platform call with it: PointerHold::hold(DisplayMode::scale()), PointerHold::release(), FocusLoss::take() and FocusLoss::clear(). That happens in enterWave, wavePass, leaveWave, endPause and leave. RecordSeam already does the same for placePointer. I am adding holdPointer, releasePointer, focusLost and forgetFocusLoss on RecordSeam, each guarded by handsOn(). Then GameRun drops its handsOn() wrapper and the three platform includes, and the rule is written once. focusLost has to short-circuit, so that a replay never consumes a pending FocusLoss. The flags on MouseSeam for keeping hands off a replay (keepHandsOff and handsAreOff) are probably redundant after this, so they go; anything else that calls them still needs a look.

While I am here, the split between nextPassTicks and passTicks in RecordSeam serves no purpose. passTicks only forwards, so it becomes the virtual one and ReplayingSeam overrides it directly. The public place() accessor goes too. Tests should pin two things. In a replay, neither hold, release, place nor a focus take/clear reaches the platform, and a focus loss taken during a replay stays pending. In live play, the wave still pauses on a focus loss and frees the pointer.